When a watched text box loses focus to another window or to its own context menu and then gets it back, it acts as if the user had left the box and come back. Half-typed text gets judged, so it beeps and turns red, and then it is selected again, so the next keystroke wipes it out. Switching windows or opening a context menu should leave the typing untouched. Moving between controls, and the window's first activation when it opens, should keep working as they do now.

Today CtrlTextbox::eventFilter treats every FocusIn on m_Control as entering the box. It restores the back colour and selects all of the text. Every FocusOut counts as leaving: it runs the conversion check, which beeps and colours the box. Qt also sends these events when the focus goes to another window or a popup, such as the box's own context menu. So alt-tabbing away mid-entry marks the text as bad, and coming back selects it. I'll rely on the shared FocusChange::IsBetweenControls helper that FormLogin also uses. It tells real moves between controls apart from focus taken by a window or popup. Only FocusOut between controls counts as leaving.

For FocusIn I can't simply test the reason, because the window's first activation, when it opens, has to enter the box the way any other control would. So I'll keep an m_Entered flag instead. FocusIn acts only when the box isn't already entered, and only a real FocusOut clears the flag. The header comment needs to say "leaving it for another control". A test should pin three cases: a popup or window switch must not select the text or turn it red; Tab between controls still does both; and the first show selects the text.